When something without an opaque background lies over a web page, such as a label's text, page dots or a translucent progress indicator, the page should show through it: the letters or dots should appear on top of the page, with the page visible around and behind them. Today the toolkit draws the page across its whole rectangle, and whatever the window paints there is drawn over it as an opaque picture in the cut-away area, so see-through views do not blend with the page. Overlays should look the same over a page as they do over any other view.

Each web view's engine widget sits in the container over the view's frame. After WebKit draws the page, `drawCut` runs as an after-handler on "draw". It takes the widget's whole allocation, subtracts the placement's `shape` (the region where the page shows), clips to what is left, and calls `paintPicture_`, a callback that `WindowHost` supplies to paint the window's whole picture. So wherever something is cut out of the page, the window's rendered picture replaces the page pixel for pixel. That works for opaque things like a side menu or an alert. But a view that is only partly painted, such as text with no background or page dots, does not blend. The cut area gets the window's picture, which does not contain the page, so the page is probably not seen around the letters.

The root problem is that a flat, pre-composited picture carries no notion of "over the page". I want the views that lie above this web view in the tree to be painted directly onto the page WebKit has just drawn. Their own alpha then decides what covers the page and what lets it through. I am relying on the painter to draw only those views, through `Painter().paintAbove(cr, window, view)`, as it paints them anywhere else. That way a menu or banner still hides the page where it lies, and text or a translucent indicator blends with it. I also drop the clip to the cut region: painting the overlying views is enough, and clipping would throw away blended edges.

For this, `drawAbove` needs two things. The first is the `View` that owns the widget, which I can find by walking `backends_->all()` and matching `backend->widget()`. The second is the window, for which I use `Application::shared().keyWindow()`. If either is missing, the handler returns FALSE and draws nothing. The early return when the placement has no `shape` stays, because then nothing lies over the page. Whether the shape is set whenever a text-only view overlaps a page depends on how the region is computed, and that still needs a look.

The coordinate mapping also changes. The old callback worked in container pixels and took a device scale. The painter works in window points, so I translate by the fit's origin minus the widget's allocation and then scale by `fit_.scale()`. The device scale factor no longer comes into it. Cairo's transform takes care of HiDPI output, but I should confirm that the painter's text looks right on a scaled display.

Other pieces change with this. The `PaintPicture` typedef, its member and the constructor parameter go away, along with the `<functional>` include in the header. `WindowHost` stops passing its lambda. Whether `WindowHost::paintPicture` still has other callers needs checking. The header comment should describe painting what lies over the web view rather than the cut-away picture. In `place`, the comment beside `gtk_widget_queue_draw` changes to match, and the signal is connected to `drawAbove`. I need includes for `Painter`, `Application` and `Window`.

The web-pages-in-place test should add a case with a black `Label` without a background over the page, with CJK text. It should check two things: that fewer than 95% of the label's pixels are page pixels, so the letters show, and that more than half still are, so the page shows around them. The existing checks on the side menu, the alert and the bar that takes clicks must still pass. That confirms opaque overlays still hide the page.